The backbone builder and the tables it reads use terse, cryptic names: xn, xo, xc and xh and their cis forms for the per-row peptide frame coordinates, a cis_flag integer on each residue, and angle_1 and angle_5 for the ideal C-beta placement angles. Readers have to guess what each one means, and an int flag invites values other than 0 and 1. I want the names to say what the data is, and the cis state on a residue to be a plain yes/no. Behaviour must stay exactly the same.

In add_backbone, each peptide unit picks its row k and its cis state. tables_for returns the trans or the cis coordinate tables for N, O, C and H in the peptide frame. The next residue's cis_flag gets 1 or 0. For a non-glycine residue, CB is placed with inv_dihedral using angle_1 and angle_5. angle_1 is also the polar angle used to place N(1) with first_n_phi. None of these names tells the reader that the tables are frame coordinates, or that the two angles are the C-beta polar angle and dihedral.

I am renaming, not changing logic. The tables become frame_n, frame_o, frame_c and frame_h, with _cis forms. cis_flag becomes cis_peptide, a bool that takes unit.row.cis directly, with no ternary. angle_1 becomes cbeta_polar_angle and angle_5 becomes cbeta_dihedral. The N(1) placement keeps using the polar-angle constant, so that call will read cbeta_polar_angle too. That is a bit odd, but it is the same value it used before. I considered keeping cis_flag as an int, but the only meaningful values are 0 and 1, and a bool makes that clear.

The new EnergyTables field names have to be used everywhere the old ones appear: the table filling code, the parameter file writer, the test fixtures, and any Weights or cutoff renames made alongside. The constants need new names where they are defined. The tests should pin down cis_peptide at the exact cis thresholds. Residue 1's value must never be written, and residue 3's must be overwritten. The tests should also check that a cis unit still reads the cis tables, and that the rebuilt coordinates are unchanged.